The test sources have drifted from the project's agreed formatting. In the record-table tests, a for-loop body sits on the same line as its header, and several checks cram a whole lambda (declare a table, ReDim it, index it out of range) onto one long line inside EXPECT_EQ. That makes them hard to read and awkward to diff. Other files show the same drift. I want this file brought in line with the house style so an automatic formatting check passes. Behaviour must not change.

These tests check that FixedArray<int, 1, 5> is indexed from its first number and that out-of-range access raises error 9, for at(0), at(6), and writing TariffTable at(11). They also check that ResizableArray<ServiceRecord> after ReDim(2) rejects at(3) and at(-1) with error 9. Each of these error checks is a lambda handed to ErrorNumberOf inside a single EXPECT_EQ on one dense line, and the fill loop keeps its body on the header line. None of this is wrong. It just isn't what the formatter produces, and the other changed files are being reflowed the same way: braces moved onto the signature line, trailing comments realigned, long parameter lists rewrapped.

The fix is whitespace only. The for-loop body moves to its own line. Each lambda is broken into one statement per line, with the closing brace and parenthesis on their own line and the expected 9 on the line after. I won't merge the three FixedArray and TariffTable checks into a helper or a parameterised test, even though they plainly repeat. That would change the structure of the tests, which is outside a formatting pass. I'll keep every statement, its order and its expected value exactly as it is, so at(0), at(6), at(11), at(3) and at(-1) all still expect 9.

No new test is needed. What matters is that the suite compiles and gives the same results as before, and that running the formatter over the file leaves it unchanged. It's worth confirming that the formatter config probably drives every file in this batch, so the test sources and the headers end up consistent together.